The sequence reader reports a failure as two loose fields on the read result: an error line number and a description string. That shape duplicates how other file readers report errors. The failure should come as one shared error value, holding the line and the description. The fuzz harness has to keep checking the same properties through that value.

Today the fuzz target checks `result.errorLine` and `result.error` as a QString. It asserts that a failing read has a line of at least 1 that matches the expected line, a non-empty description, and a message starting with "line N: ". A successful read must have `errorLine == 0`. `ReadResult` is moving to a single `FileError` member. `ok()` will come from `error.isSet()` and `message()` will forward to `error.message()`. So the harness has to read `error.line` and `error.description` instead, or it stops compiling. I'm only renaming accessors here, and the invariants stay exactly as they are. Line 0 still means a success or a failure that belongs to no line, and the "line %1: " prefix check still has to hold.

The unit tests in the other file get the same renames. I still need to check the remaining callers of `errorLine`, along with the removed `kMaxSequenceFileBytes` constant, to see what else relies on them.